The main window class carries all the navigation itself: browsing to places, refreshing, changing folder, the back/forward history with its file, and opening archives as folders. This makes the window large and the navigation hard to test alone. Move navigation into its own unit, with unchanged behaviour.

Today Tmainform declares and implements BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack/GoForward/GoToHistoryEntry/ClearHistory, the history file load/save and OpenArchiveFolder. It also owns the history and the archive selection memory. Every caller reaches these on the window: the key handler, rename, delete, copy/move, the tools and knowledge links, the volumes signal, and LoadSettings, which restores the last place and archive. I am moving all of this into a TNavigation object that the window owns, built from list_ and explorer_. I am not giving the window forwarding wrappers. The few things navigation needs back from the window go through a small host interface: a dialog parent, UpdateActions when the place changes, UpdateStatus when a place is refused, marking the knowledge form and showing the first page after a file is located, and bringing the window to the front.

In LoadSettings, the restore of the last place and the last archive simply calls through navigation_. I keep the same conditions: a valid place that differs from the current one, and an archive path that is still a file. The navigation object has to exist before LoadSettings runs. The constructor creates it right after explorer_.SetHost, which is early, but I still need to check the call order. Tests should check that startup restores the last place and archive. They should also check that Backspace goes to the parent folder, and that rename and new folder focus the new name.